The fast loop for 32-bit alpha sources drawn onto 24- or 32-bit destinations does all its per-pixel compositing in scalar code. That holds for full-strength blits and even more so for blits at a partial weight. These blits should use the vector blitter whenever it is enabled, and their output must stay byte-for-byte the same as the scalar composite.

Right now, in FastLoop::run, when Row is 7, S is 4 and D is 3 or 4, a weight c.w of 256 sends every row to px::alpha_full_strength_row<D> with a null vector routine. That means even the full-strength path never vectorises. Any other weight drops out of this branch into the general loop that follows, which is presumably the per-pixel one. I plan to ask for a SIMD row routine once, through alpha_row_simd(D), and only when blitter_enabled() reports true. At full strength I pass that routine down to alpha_full_strength_row. At a partial weight I call it directly on each row with c.w. Since it returns the index of the first pixel it didn't handle, px::pixel<Row,S,D> can finish the tail of each row in scalar code.

When the routine is null, the behaviour has to stay what it is today. For the full-strength path that means passing nullptr as before, and for partial weights it means falling through. The vector kernel has to reproduce the scalar integer divide exactly, so the k8 of 0 and of 255 cases and the exact floor of the quotient matter. Tests should compare SIMD output with scalar output over every alpha, at several weights, for both D=3 and D=4. They should use widths that aren't a multiple of the lane count so the tail gets exercised.